Test seams across the project are inconsistent: some swap behaviour through setter functions, some through tables of function pointers. The volume list should follow one uniform pattern. Tests, and the program under its test hooks, should be able to fill it directly and empty it to get the system's mounts back.

Today PLAT_list_volumes asks a file-local g_source in an anonymous namespace when it is filled. Otherwise it reads /proc/self/mountinfo and parses it. The only way in is PLAT_set_volume_source, which moves a function into g_source, and an empty function restores the system list. The same kind of seam is being reworked elsewhere at the same time: the GL proc lookup, the clipboard back end, the log's time source and the xtim clocks all become exposed std::function hooks. So I make the volume seam an extern std::function named PLAT_volume_source rather than keep a one-off setter. Because the hook is now public, the program's own test hooks can fill it, not only the tests.

The behaviour stays the same. A filled hook is called on every PLAT_list_volumes, and an empty one falls back to mountinfo. The contract moves into the header comment: set it on the main thread while nothing lists volumes, since the std::function is read with no lock from any thread. Every caller of PLAT_set_volume_source, probably in tests, has to assign to the variable instead. A test should fill the hook and check that its list comes back unchanged, then empty it and check the system path runs again.